When a run finishes, its closing box only offers OK and, if possible, Undo Run. Users who wrote copies into a folder then have to go and find that folder themselves. Meanwhile the window still shows its run state behind the box, with the run title and the progress bar. Wanted: the closing box offers to open the written folder, and the run's look is cleared before the box appears.

Today MainWindowPort::showClosingBox builds a QMessageBox. It returns false at once when m_closing is set. Otherwise it adds an "Undo Run" action button when canUndo holds, keeps OK as default and escape, runs the box, and reports whether Undo was clicked. Nothing tells the window that the run has ended, and the box has no way to reach the output folder. The base WindowPort is gaining a showRunClosingBox that takes the written folder and falls back to showClosingBox. So I override it here, and showClosingBox becomes a call to it with an empty folder, which keeps one box implementation.

Before anything else, I call an m_runEnd handler if one is set. It goes ahead of the m_closing check, so the title and progress bar are put away even when no box shows. The Open Folder button appears only for a non-empty folder and uses a translated caption. After exec I call openFolder(writtenFolder) only when that button was clicked, and the return value still means only Undo. A test should check three things. An empty folder shows no Open Folder button. Clicking Open Folder opens the folder and returns false. The run-end handler fires even while closing.